The test helper lineReads can return false without reading the line at all. This happens when its time bound is already spent as the loop starts, for example with a 1 ms bound, or when called from a thread that ran late. That gives spurious failures. Every call should read the line at least once, and the result should only be false after a read has come back wrong.

Today lineReads builds a zntest::Deadline in the for-loop header and tests nextWaitMs() > 0 before every pass, the first one included. With a tight bound, or when the calling thread is scheduled late, the deadline may already report no time left. The loop body never runs and the helper returns false without opening a MipcClient or sending the request. A caller that asks for "one reading now" with a 1 ms bound cannot rely on that. I think this is why some checks fail intermittently.

The fix is to move the deadline check after the read: open the client, send the request, compare the word at the offset, and only then return false if nextWaitMs() is no longer positive. Otherwise sleep 100 ms and try again. I prefer this to raising the bounds at call sites, because it makes the contract hold for any bound, and I'll state that contract in the comment. The edge case is a failed mipc_client_open. It still counts as one attempt and still gets checked against the deadline. A test should show that a 1 ms bound performs exactly one reading.